The gallery and the VakoMatch entry each take the whole view controller and reach through it for everything they need. That means the platform, settings, member lists, navigator, persistence, the match service, the busy overlay and alerts. The gallery also reaches straight into the wizard's profile-picture holder, the own-profile screen and the entry's editing flow. Because of this, neither class can be built or tested without the full controller, and the gallery is tied to screens it should not know about. The gallery should depend only on what it uses, and the screens that show the profile picture should react to it.

Right now `Gallery` holds a `ViewController &` and pulls every collaborator through it: `m_vc.member()`, `m_vc.platform().picker`, `m_vc.showAlert`, `m_vc.toolkit()`. Its slots are built from `vc.toolkit()`, `vc.screenState()`, `vc.service()`, the settings' live base and the run loop. It also acts on other screens itself. `showProfilePicture` sets the wizard's picture, and `refreshProfileScreen` reloads the own-profile header. `uploadMorePictures` opens the profile's editing from the reminder. These are why the source file includes `OwnProfile.h` and `VakoMatchEntry.h`. It gives a cycle: the entry owns the wizard, the wizard is built from the controller, and the gallery pokes back into both.

My plan is to give `Gallery` its real dependencies in the constructor. Those are `Platform`, a `ScreenKit` that carries `kit` and `screen` for the slots, `Settings`, `MemberLists`, `Navigator`, `Persistence`, `MatchService`, `BusyOverlay` and `Alerts`. The outward actions become signals. `profilePictureReplaced` carries the `Image` to show, either the picked one or the previous one after a failed upload. `profilePictureSettled` fires once the address is final, so the screens that show it reload. `morePicturesWanted` fires when the reminder's button is tapped. I could have passed `OwnProfile` and `VakoMatchEntry` in as references too, but that keeps the cycle. Signals let whoever wires things up connect the wizard, the profile screen and the entry's new `uploadMorePictures` without the gallery knowing any of them. `reloadProfilePicture` stays as a private helper that presumably emits the settle signal.

The entry changes the same way. It takes its wizard as a `unique_ptr` plus explicit references. It drops `setUpProfilePicHolder`, since the gallery no longer needs it, and it exposes `uploadMorePictures`. The composition root probably needs to build the gallery before the entry, hand the gallery to it, and connect all three signals. Otherwise a picked picture silently stops showing in the wizard. The failed-upload path also needs attention: it must emit both the previous picture and the settle signal. Tests should build a `Gallery` from fakes and check three things. A picked picture emits `profilePictureReplaced`. A failed upload emits the prior image and then `profilePictureSettled`. The reminder's button emits `morePicturesWanted` and nothing else.